Setting up a new working folder for the tests tool is manual today. The command knows only list, add, remove and import, and a user has to find the sample Header.htm and Footer.htm somewhere in the install or source tree, copy them in, and create an empty catalogue by hand. A command is wanted, `init [DIR]`, that does this in the current folder or in a named one, creating that folder if needed. It must never overwrite an existing file, must leave nothing half-made if it fails, and should report each thing it made. The help text should describe it.

Today `Command::Run` checks the verb against list, add, remove and import and refuses anything else. The refusal text names those four. `list` goes to `List()` and the rest to `Change()`. No path writes the sample header and footer or an empty catalogue. So a new verb is needed, with its own argument checks, its own dispatch, and its own method. It should not go through `Change()`, because that path works on tests, and init creates files and possibly a folder.

For the arguments, init takes at most one operand, the folder. It takes no text options, because pos, neg, desc and replace mean nothing here. `--format` is already refused for everything but list. `--wait` and `--no-lock` should be refused for init the same way they are for list. Dispatch belongs after `m_folder` is set from the current path, which means `-C` is already applied and a relative DIR resolves against it. Both "no verb" and "unknown verb" messages must list init.

Locating the samples is the hard part. I want this to work wherever the package lands. First I try `<prefix>/share/sitequill/samples`, where the prefix is derived from `/proc/self/exe`. Next comes the configured install datadir, then the source tree's `res/samples` for a program run from its build tree. That needs `SITEQUILL_INSTALL_DATADIR` and `SITEQUILL_SOURCE_DIR` defined by the build, which still needs a look in the build files, and the samples must be installed there. A folder counts only if both files are regular files. If none does, the refusal lists every folder tried, so the user can see why.

The no-overwrite rule shapes the rest. I check all three names up front with `symlink_status`, so a dangling symlink counts as present, and I name every file that is in the way. Both samples are read fully, capped at 1 MiB, before anything is made, so a read failure changes nothing on disk. Each file is then opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. A file that appears between the check and the create is still never clobbered, and a symlink is never followed. Writes loop over short writes and EINTR, then I fsync and close. On any failure I remove the files made so far, plus the folder if init created it. I only remove the folder when it did not exist before, so a user's existing empty folder survives. If DIR exists but is not a directory, I refuse before doing anything. The catalogue is written empty, under the existing `kCatalogue` name.

Output prints `made  DIR/` when the folder was created, then one line per file. The path is relative when no DIR was given, and every name goes through `EscapeForTerminal`. A failed flush is reported. Success returns `kTestsDone`, like the other verbs probably do. The usage text gains an init entry. I also update the import entry to mention gzip sitemaps, which it seems to support already; that is worth confirming.

Tests should pin several things down. Init in an empty folder and init into a new nested DIR both produce the three files with the sample bytes and an empty catalogue. A pre-existing Header.htm, or a symlink under any of the three names, causes a refusal naming it and leaves everything untouched. A file path given as DIR is refused. Extra operands, text options, `--wait` and `--no-lock` are refused. Missing samples give a message listing the folders tried. The verb lists in the help and refusal messages include init.